The Ricerche fuzz target today only checks parsing, binding, reading every member and the Windows-1252 round trip. It stops before anything the gateway does once a document is accepted. SEND now refuses over-deep documents, checks column lengths and copies each search into the queue document. The worker then marks the search taken, picks its kind, reports it masked on the status page, writes a failure text and removes it. None of that is exercised by fuzzed input. The fuzzer should drive each parsed document through that handling so crashes or blow-ups there surface.

Today the harness parses the fuzz input into a client RicercheDocument, binds the root, and reads every member of the Fast and Slow lists through ReadList. It then serialises to Windows-1252 and parses again to compare. That covers the binding layer but nothing downstream. SEND has just gained a depth refusal using ElementDepth against kRicercheMaxDepth, and it now walks the lists with RicercaListBinding::Items() instead of indexed Get, which restarts from the list's start each time. The code after that point, meaning the copy into the server document, the status hooks, search-kind selection and the masking of values, assumes the depth bound holds. Only fuzzed, adversarial shapes would really test that assumption.

I'll add one helper, called right after the read pass, that copies what SEND and the worker do short of storage and the registry call. It first applies the same depth test SEND uses, with the same limit plus one as the cutoff, and returns early when the document is too deep. That way every later walk in the helper runs only on documents within the depth the gateway accepts. Next it makes a fresh server document with NewRicerche(true) and takes its Ricerche as the queue. For Fast and then Slow, it iterates Items() on the client list. It skips any search that ValueTooLongForColumn rejects, because SEND refuses those whole. Each remaining search is copied with AddCopy and given a fixed GUID-shaped id and stato "0". Its request date is read through QueuedRequestDate.

Then it plays the worker's part. It sets stato "2" and calls StatusSearchTaken, then selects the kind with SelectSearchKind, using a fallback label when none matches. It writes a failed Esito whose text holds a CDATA-looking string built from the label and the plate number, so masking meets attacker-shaped text too. Finally it sets stato "1", calls StatusSearchCompleted, masks with WithoutSearchValues, and calls StatusSearchReleased. I drive the real hooks rather than a reimplementation so the fuzzer reaches the code that actually runs.

The edge cases are empty lists, nodes in a list that aren't Ricerca items (Items() filters them), plate text with markup or CDATA terminators, and no matching kind. The masked output can in principle grow through escaping, so I'll only assert a loose bound: at most four times the serialised entry plus a small constant. That catches runaway growth without pinning the exact format.

The test should also check that removing the copied entry from the queue list succeeds, as a GET would do. The queue document is made fresh for each input, so this exercises the removal a GET performs rather than keeping entries from piling up. The includes for the queue, kinds, status hooks, depth and column headers are needed as well. The file's opening comment needs updating too, so it says the target now covers the stored-search handling as well as the round trip.